The Stage 6 ceiling face looks flat. Its bottom row uses one chip (80) across all 392 columns, so the edge under the bar repeats a single tile. The face should vary by column through the ceiling-face chip set, so the hall's top edge has texture.

In the kMainCommon map text, layer 0 gets one rect over row 3 for the whole 392-cell width, all set to chip 80. That row is the ceiling face that shows 20 px below the black bar, so the same tile repeats along the whole stage. I want chips 80 to 95 picked by column. Sixteen separate rect lines, or one per column, would bury the map, so a single directive that steps through 16 chips is cleaner. I'll write it as "cycle 0 0 3 392 1 80 16": the rect arguments plus a chip count.

The map parser probably has no cycle command yet. It needs adding or checking, taking chip = base + (column offset mod count). Chips 81-95 also need to exist in the tileset and be solid like 80, since a climbing ship collides with this row. A test should parse the map and check that row 3 of layer 0 runs 80..95 and then wraps back to 80. It should also check that the collision layer 2 rows 0-3 stay at 1.